The control tool has no way to see what the emulated display actually shows. That includes how each text was laid out, whether it was cut or overflows, where pictures sit, the status strip and the running timers. `wait` also prints only raw output. A `screen` command that prints this as readable JSON is wanted, and `wait` should print its outcome sentence, so that layout problems can be spotted from the command line.

In main, the output formatting picks a printer by command name. `state` and `link` print the results object as indented JSON. `clock` prints one compact object. `web` prints the URL. `wait` falls through to whatever generic handling follows. A new `screen` command is being declared and routed to a handler whose reply is one JSON object: the screen layout plus fullScreen, status and timers. So it belongs with `state` and `link` in the indented-JSON branch rather than needing its own printer.

Records now carry fit notes in their sentence, for example a cut text or an image covering a text. For `wait` I want that sentence printed as plain text. I only take that route when the results contain a "sentence" key, because with --removed or in other cases the reply probably has no sentence, and then it should keep the existing behaviour. A test should check that `screen` output is indented JSON, and that `wait` prints exactly the sentence plus a newline when one is present.